When a run's statistics come from a second reading of the input, the row loop reads each row's cells twice: once to add them to the count of cells read, which checks that both readings met the same cells, and once more to scale them into the output. The thread doing this also reads and writes the grid, and on a two-processor machine it is the one the run waits for, so the extra pass costs wall time. Each cell should be scaled and counted in a single pass, with the same output values and the same check sum as today.

Today scale_rows takes the next row from the source and, whenever destination.cells_read is set, first calls CellSum::add over the row's doubles or singles. Only then does it choose a write path: formatted text, write_scaled_row for doubles into a formatted writer, scale_input_row with the beside statistics, or the plain path. The add and the scaling each walk the whole row, so every cell is loaded twice on the thread the run is waiting for.

The loop already runs each row through scale_input_row and scale_row with a Statistics pointer, and scale_row hands that pointer to scale_cells for each output span. I want the CellSum to be one of those statistics. In scale_rows the cells_read case becomes its own branch that calls scale_input_row with destination.cells_read, placed before the beside branch. In scale_row an if constexpr on std::is_same_v<Statistics, CellSum> sends each span, doubles or singles, to scale_and_sum_cells, which scales and adds to the sum in one pass, four cells at a time with AVX2 where the processor has it. Every other statistics type still goes to scale_cells. This adds no new path through the writer: spans are reserved and committed as before. I also compute the span count once as a size_t and cast back to int32 for commit and done, rather than casting at each call.

There are differences from today to check. The sum used to be taken for every row, whatever the write path. Now a row that is already formatted, or doubles going into a formatted writer, is not summed. I still need to confirm that cells_read is never set alongside a formatted destination. If cells_read and beside were ever set together, beside would now be skipped, which probably cannot happen for a run whose statistics come from a second reading, but that needs a look too. The sum now builds up span by span, so a row whose write stops partway has summed only the cells already scaled. That should not matter, because a failed write ends the run. Across spans the total has to equal what add gives for the whole row, which only holds if CellSum adds up independently of how the row is split. That is what the test checks, by comparing against add over the same cells.

Apart from the test file, the scaling header has to declare scale_and_sum_cells, with a detail entry point that picks the way to take and a query for AVX2, so both ways can be tested on one machine. It also needs the CellSum definition from the binary grid header. This file needs type_traits.

The test should run every way this processor has against the definition, one cell at a time. A cell equal to nodata passes through exactly: -0 counts as nodata 0, and no cell counts as nodata NaN. Every other cell is multiplied, and a single output is rounded to nearest, ties to even, with values past the largest single going to infinity. It should use every length from zero up, so cells fall both in the four-cell steps and after them. It should cover double and single inputs and outputs. The sum should start from a nonzero CellSum and match what add gives, including a negative single's bits widened without their sign. Nothing past the last cell may be written.